The logging test fixtures carry their own GLib log recorder, a mutex-guarded copy of the log capture that the shared driver checks already provide. Two recorders can drift apart in which messages they catch and how they restore the previous handler. Separately, the formatter contract's format operation now returns a plain string rather than an optional one, so the fixtures' test formatter no longer matches the interface it implements. The logging suites should use the one shared capture, keep their existing recorder name, and build against the current formatter contract.

Right now LogRecorder installs itself with g_log_set_default_handler, appends each message's masked level and text to a vector under a mutex, and offers entries, count and clear. Its destructor puts the previous handler back but always passes nullptr as its data, because the data was never captured. Its comment also says it records only messages without a domain. All of this duplicates what the shared support header already does with LogCapture. The fix is to include that header and make LogRecorder an alias for LogCapture. Then every suite that says LogRecorder keeps compiling, and the class, its out-of-line definitions and the mutex include can go. I prefer the alias over renaming every use, because it keeps the suites untouched. I still need to check that LogCapture has entries, count and clear with the same shapes, since existing tests call them, and that it really catches every message, as the new comment will claim.

The second need comes from the contract. IFormatter::format now yields std::string, and handlers receive already-expanded text (make_line takes a string, publish takes a VaText). PlainFormatter's override must return std::string, or the class does not compile. Its body stays the same: the format text plus a newline.

A test should confirm that a suite using LogRecorder still counts messages by level and substring. It should also confirm that a handler using PlainFormatter writes the record's text followed by a newline.